When `commonPrefix` is given two strings that differ somewhere inside a 4096-byte block, it compares up to a whole block one byte at a time. The byte-by-byte part should be short, so that finding where two large records first differ stays fast.

Today `commonPrefix` skips equal 4096-byte blocks with `memcmp`. Once a block differs, or fewer than 4096 bytes remain, it falls back to a byte loop from `at` that stops at the first differing byte or at `size`. So two strings that differ near the end of a block, or strings shorter than 4096 bytes, can cost up to about 4096 single-byte compares. The obvious fix is not simply a smaller block. A small block alone would mean many `memcmp` calls on long equal runs. Instead I keep 4096 and then go down to 256 and 16 at the same position. Each `while` loop only moves forward past equal blocks, and `at + block <= size` keeps every compare within bounds. The final byte loop then covers fewer than 16 bytes past the last equal 16-byte block, or the shorter tail at the end of the strings.

The result must not change. Equal strings, one string being a prefix of the other, and empty strings all still return `min(a.size(), b.size())`. The function's header comment about looking "byte by byte" at the differing block should be updated to match. Tests should pin the exact prefix length for differences at offset 0, at 15 and 16, at 255 and 256, at 4095 and 4096, and past 4096. They should also cover equal strings and a strict prefix.